Line heights in text field layout come out a pixel too tall. Text at 30 pixels has lines 40.9 pixels high, and our layout rounds that up to 41. The reference player drops the fraction and uses 40. Because of this, wrapped and multi-line fields stack their lines lower than they should, and the scroll limits and scrolled drawing drift further off with every line. Line height should truncate to whole pixels so that line tops, MaxScroll and BottomScroll match the reference.

Right now the layout turns a line's fractional pixel height into whole pixels by rounding up. With 30-pixel text, where the line is 40.9 pixels, lines[0].height() is 41*20 twips and lines[1].top starts at 41*20. The reference behaviour drops the fraction, so every line should be 40 pixels, or 800 twips. The fix is to truncate instead of ceil wherever the layout code (still to locate) turns the line's fractional height into whole pixels. Advances stay on whole twips, because the test just above this one covers that. Only the pixel snap of line height changes.

The tests hard-code the old height, so they need new numbers. WrappedLinesSetTheScrollLimits sizes its box as 4 + 2*41 so that exactly two lines fit. I am making it 4 + 2*40 + 1. The extra pixel is there to check that a box with a pixel of slack still shows only two lines: MaxScroll stays 3 and BottomScroll stays 2. It also guards against an off-by-one in how many lines count as visible. The height and top expectations become 40*20. ScrolledFieldsDrawFromTheirFirstShownLine used a 45-pixel box to show one 41-pixel line. That box now has to be 44, or a second 40-pixel line could start to fit inside it.

Edge cases: when a height is already a whole number, ceil and truncate agree, so nothing changes there. Tests should pin down the truncated height, the top of the second line, and that the scroll limits follow from the truncated height. Other tests that assume 41-pixel lines still need a look.